The undo history writes its snapshots into whatever sits at the history folder's place. If a session never closed and left its snapshots there, a new session writes in among them. If a plain file, a named pipe or a link is there instead, snapshots cannot be recorded at all, and undo stops working for the whole session. Each session should record into a folder it creates itself: the usual name when it is free, otherwise a numbered variant of it. Whatever the session found must be left as it is while the window works.

Today `SnapshotFolder::write` takes the history folder's name, opens its parent, and calls `openFolderAt` with make set to true. Whatever folder is already there becomes the session's folder. Names inside it held by files this window did not write are passed over, up to `kMostNamesPassedOver`, so an earlier session's snapshots get mixed with this one's. When the place holds a file or a named pipe, opening it as a folder probably fails, and every snapshot then returns -1 with a warning. The session is stuck because of something it never made.

The root problem is that the code treats "the folder at this path" as "my folder". I want the session to claim a folder by creating it. `mkdirat` either makes a new folder or fails with EEXIST, and that tells me atomically whether the name was free. So I will try the history name first, then "name-2", "name-3" and so on. I stop at the first one made, and give up on any error other than EEXIST or after `kMostFolderNames` tries. I could instead check whether the found folder is empty or ours and clear it. But that means judging or deleting things the session did not write, and a check followed by a use leaves a window for something to change between them. Creating the folder avoids both.

The session has to remember what it made. I will keep `_ownFolder`, plus `_historyFolder` for the directory it was made for. `_openOwnFolder` makes a new folder when there is none yet or when the directory asked for differs, and it clears `_written`, because file identities from an old folder mean nothing in a new one. After that it opens the remembered folder through `openFolderAt` with make set to true, so a missing one is made again. `write` must then build `*path` and `folderName` from `_ownFolder`, not from `directory`. Otherwise history entries would name files in the wrong place.

The cleanup when a first snapshot does not fit needs care. `removeIfEmpty` still removes an empty folder. When that succeeds, it now also clears `_ownFolder`, so the next snapshot makes a folder anew and never reopens a name that someone else may have taken in the meantime. A folder that holds earlier snapshots is not empty and stays, along with the session's claim on it.

The removal logic moves into a free `removeFolder`, and `remove` calls it for the session's folder when that differs from `directory`, then for `directory` itself. `std::exchange` empties `_ownFolder`, so the next snapshot starts a new session. In `removeFolder`, a failure to open with ENOTDIR is now expected: a file or pipe left at the history place is simply not a folder. So only errors other than ENOENT and ENOTDIR get a warning, and that thing stays untouched. A link in the folder's place still goes as a link, because `openFolderAt` does not follow it. The header comments need the same new story: a folder per session, and found content left alone. I also need `<utility>` for `std::exchange`.

A test should put each kind of found thing at the history folder's place before the window records anything: an old session's snapshots, a regular file, and a named pipe. It should then edit and undo and check that the timeline's segments come back to each state. It should also compare what sits at that path, as seen by `lstat`, before and after the session works. That comparison must never open a pipe, and for a folder it should digest the whole tree. Undo tests for own snapshot files whose names become pipes, or which get a shorter state rewritten into them, should keep passing.